The host database generator builds its secondary indexes from a hand-written SQL string, and the session set-up builds the one index on the private clause table separately. So the index list lives apart from the table definitions, in two places, and it has already drifted: the table definitions now call for an index on ID_CAMARA of the chamber-opening history, which the generator never creates. Indexes should follow the table definitions, so that a generated database gets exactly the indexes the schema declares, and stays in step whenever a table changes.

Right now generateHostDatabase commits the bulk inserts and then runs one long string. That string holds six CREATE INDEX statements on the item, opening, destination-approval, anomaly and batch tables, followed by ANALYZE. Each index name and column list is typed by hand. Meanwhile HostSession::setUp creates the CLAUSULA_IN index with its own literal. The table definitions are the natural home for this. Each TableDef can carry a list of indexed column sets, and createIndexSql can turn one table's list into statements. Both callers then read the same source.

In the generator I loop over hostTables(), skip the sessionPrivate ones, and run every statement createIndexSql returns. The private tables are temporary per session, so setUp builds their indexes right after creating them. ANALYZE becomes its own exec after the loop. I keep all of this after the COMMIT, and I'll add a short comment saying why: the rows fill faster without indexes in place, so a reader doesn't move index creation up next to the CREATE TABLE calls.

Things to watch. The index names will change from the old hand-picked IX_ names to whatever createIndexSql derives. I should make sure nothing looks them up by name, and that derived names stay unique across tables. The temp index in setUp must still land in the temp schema, so I need to check how createIndexSql qualifies its names. A test should open a freshly generated database and compare its indexes against the TableDef lists, including the new ID_CAMARA one. It should also check that CLAUSULA_IN is indexed on CHAVE inside a session.